Several parameter steps end wrongly today. A holding block shorter than the step needs is reported as a write failure, or is padded with zeros. A store the transmitter refuses leaves the new block in place, where a later store would save it. A write or read that finds a request still outstanding gives up after a fixed short wait instead of waiting for that request to end. I want short replies treated as read failures that fill and send nothing, and the link status to say why. A refused store should restore the transmitter's original block and report that it did. Steps should wait for the outstanding request to finish and then run with fresh data.

As the tests stand, they pin down behaviour I now think is wrong. In `shortReadWritesNothing`, a six-register reply leads to one function-3 request and a single `kWriteFailure`. The step was a write, but the fault lies in the read behind it. `busySimulatorWritesNothing` expects a write with a 480 ms reply outstanding to fail outright, send no 16/6/3 requests, and only succeed on a second click. The comment ties this to a pre-wait of 4 × 100 ms at 9600 against a 533 ms master timeout. The pre-wait runs out before the pending reply arrives, so the step concludes "link busy". That is arbitrary. The request has a known end, either its reply or its timeout, and the step should wait for that end rather than for a fixed count of looks.

For short reads I want a single rule across the program: a block that stops short of the registers a step uses is not a reading. The parameter read must then leave the form exactly as it was, with no zeros and no first-unit default. I will check this with a form snapshot taken before and after the read. The write that follows must also fail as a read, so two `kReadFailure` notices appear and two function-3 requests go out, with nothing sent by 16 or 6. The link status should name the shortfall, "Short reply: 6 of 64 registers.", so the operator sees the cause. The same rule changes tests elsewhere. The current-output confirm on a block ending before word 51 becomes a read failure. Live polls short of the block keep the last values instead of decoding zeros. A calibration capture short of the ADC word writes nothing.

The refused store is the harder case. The block write (16 at address 0) is accepted, but the store command to register 62 is refused. If I only report that, the transmitter's working registers hold the new values, and any later store would make them permanent. So after a refused store I write the block back as it was, which makes a second 16 at 0, and check `holdingImage()` against the state from before. The status then reads "【未完成：寄存器 0-8 已恢复原值并读回确认】". Good polls must not overwrite that verdict right away, or the operator never sees it. A failed poll, though, is new information, so from that point the status follows the polls again. I check this through `linkStatusShown`: after a dropped poll I expect a "failed" emission, and the label then returns to "【OK】". The sensor-calibration tests need the same restore idea for register 7 and the reset offset.

For the wait I also cover the slow-line case. At 4800 baud a lost poll holds the link for its 666 ms timeout. A read clicked right behind it should wait that out and fill the high-temperature field with "1000.0", with no notice at all.

The rewritten busy test, renamed `busySimulatorDelaysTheWrite`, expects one function-4 request, which is the outstanding one. It then expects one block write at 0, one store at 62, the fresh `0x4321` at word 3, 100 at word 1, and the status "【已校验】". That proves the write used data read after the wait, not a stale buffer.

I also declare the two new slots, `refusedStoreRestoresBlock` and `lostPollDoesNotFailTheNextStep`, and update the renamed one in the slot list. Whatever code in the widget implements the wait, the restore and the status latch still needs a careful look. In particular I need to confirm how long a restored verdict survives good polls.